Converting a QDateTime to TDateTime should accept exactly the supported day range, the first day of year 1 through the last day of year 9999, and reject anything beyond it, including dates before year 1. Both edges need tests so the range cannot drift.

Today FromQDateTime rejects a value when it is invalid or when its year is below 1 or above 9999. Correctness then rests on how QDate numbers years, and Qt has no year zero, so year -1 sits directly before year 1. I would rather state the limit in day numbers. I take the Julian day once, then compare it against epoch() plus FirstDay and epoch() plus LastDay. Those bounds probably also serve the reverse conversion, which still needs a look. I reuse that Julian day when composing the result. EncodeDate gets a similar tidy-up: it builds the QDate only for years 1 to 9999, checks it once, and keeps the same error text.

The tests should pin both edges. Day -1-12-31 at 23:59 must throw EConvertError. Year 1, January 1 must map to TDateTime(-693593), and 9999-12-31 must map to TDateTime(2958465). The existing invalid and year-10000 cases keep throwing.